The routine that pulls music bytes into a stream buffer segment takes a write-offset argument that every caller passes as zero. Because of it, the routine only resets the segment's origin record when that offset is zero, and the silence and loop-wrap positions are computed relative to it. This suggests partial or appended fills that nothing does, and makes the record-keeping harder to check. I want the routine to always describe one whole pull into the start of a segment, with exactly the same recorded origins and audio output as today.

Today `StreamBuffer::Pull` reads `size` bytes from `m_Source`, then fills in the `SegmentOrigin` for the segment: the start position, where silence begins if the data ran out, and where the reader wrapped to the loop start. The `at` argument offsets those positions, and the origin is cleared only when `at == 0`. Both calls in `FillSegment`, one for the first region and one for the second region that goes into `m_Origins[0]`, pass 0. So the branch always runs, `at + delivered` is just `delivered`, and `at + (size - fromLoop)` is just `size - fromLoop`. The parameter has no effect. It only makes readers wonder whether origins can build up across several pulls.

I could keep `at` and make partial fills real. No caller needs that, though, and the comment already says the routine writes to the start of segment `origin`. So I'm dropping the parameter instead. `Pull` will always reset the origin, set `filled` and `start`, and write `silentFrom = delivered` and `wrapAt = size - fromLoop` directly. One thing to confirm: the old code set `silentFrom` as the minimum of `delivered` and the freshly reset `silentFrom`. That equals `delivered` only if the default `silentFrom` in `SegmentOrigin` is no smaller than any byte count. It is probably a large sentinel, but I'll check the struct before assuming the two are the same.

The declaration in the class header has to drop the argument too, and both call sites in `FillSegment` lose the trailing 0. A test should fix three cases. A fill that hits the end of the data should record `silentFrom` equal to the bytes delivered and pad the rest with `SilenceByte()`. A fill that wraps at the loop should record `wrapAt` and `afterWrap` as `LoopStartBytes()`. A fill that spans the end of the buffer should write a fresh origin for `m_Origins[0]` that does not depend on the earlier segment's record.